Grouping the ranked values of a feature walks a moving pointer across the group bounds, comparing each value against one bound or more. I want each value's group computed directly whenever that is possible. The groups must stay exactly what the reference search forms, including for values so extreme that subtracting two of them overflows.

Today RankGroups places the k present values into groups by keeping a running `group` and advancing it while the value exceeds `bound(group)`. The result is correct, but every step costs one or more bound evaluations and comparisons. When no difference of two values overflows, each bound lies between the two values it separates. So value j belongs to group j + 1, unless the bound beneath it rounded exactly onto it, in which case it stays in group j. That takes a single comparison against `bound(j)` and never touches j = 0. I use the direct form only when the values are tame, meaning the checked ends of the ranked values, `r.Value[1]` and `r.Value.back()`, both have magnitude at most 1e307. When k is 0, nothing needs checking. Otherwise I keep the old walk as the fallback rather than trying to make the shortcut cope with bounds that overflowed. I need `<cmath>` for `std::fabs`.

A test should pin down the two risky cases against the reference growth. The first is values around ±1e308 and ±1.5e308, which force the fallback. The second is adjacent doubles such as 1.0 and its next-after, where the midpoint rounds onto the lower value, 1.0, and the "stay in group j" branch must not fire. Both regression and classification targets should be covered, at more than one recursive complexity.